The fake FPGA board used in the firmware-update tests cannot lose the reply to an erase command, and it cannot go quiet once erasing starts. So the path where the updater re-sends an unanswered erase is never tested end to end. A test also cannot see which flash range the updater asked a CRC for. The board should be able to drop one erase reply, stop answering from its first erase on, and remember the last CRC request, so these behaviours are covered.

Today the erase branch of `handle` bumps `m_erases` and then picks its reply by board kind. The one-colour microscope fills the whole flash and replies with a single byte 2. Other boards reply 02 01 when `m_eraseFails` is set, or otherwise blank the addressed sector and reply 02 00. Each branch returns its own reply, so there is no single place to decide not to answer. I'll restructure it to build the reply first, still doing the erase's effect on flash, and drop it at the end when the erase count equals `m_loseErase`. Dropping the reply after the erase has happened mimics a board that erased but whose answer got lost. I reset `m_loseErase` so the loss happens once, and decrement `m_erases` so the re-sent erase counts as the same one. The end-to-end test can then expect exactly one more erase frame than `erases()`, and the "lost erase" row still finishes successfully.

The board that goes silent at erase is handled before any of this. It counts the erase, sets `m_silent` and returns nothing. That flag probably keeps it mute for every later command, which is worth checking. The CRC branch also stores the requested start and length, so a test can compare them with the range the program reports. These need matching members and accessors in the header.